The page showing the caption under the two desktop schemes labels things confusingly. Each snapshot's title reads "grey captions" or "light blue captions", which names the desktop setting, yet the caption drawn is blue or slate. The text beside each snapshot gives only a hex colour and a corner radius, and does not say which desktop it belongs to. Each picture should name the colour it actually shows, and the text beside it should say which desktop scheme produced it.

The page loops over two schemes, each an activeCaption value (0x00C0C0C0 and 0x00D1B499) with a name, and passes both to Snapshot. The name probably becomes the title drawn in the snapshot's caption bar. That title names the desktop's colour, while the bar is painted in the colour the library picks in response: 0x00D54600, which is blue, and 0x00503C32, a slate. So the picture contradicts its own text. The two lines beside each picture list only "Caption 0x…," and "corners N", so nothing ties a picture to its desktop.

I'll leave the scheme colours and the hex values as they are and change only the wording. The title becomes the resulting colour, "Blue caption" or "Slate caption". The first line beside each picture names the desktop, "Grey desktop:" or "Light blue desktop:". The second line combines the colour and the radius, for example "0x00D54600, corners 9". I'll keep two lines at y + 26 and y + 42 rather than one longer line, so the text stays inside the kBoxStep gap before the next picture. The gallery layout test, which checks that no control overlaps another, is what should catch it if "Light blue desktop:" ends up too wide. The comment above the table should also say that each scheme is named by the colour its caption takes.